When a writer is killed between creating its temporary file and renaming it over the target, for example by a crash, SIGKILL or power loss, WriteFileAtomically leaves a hidden ".NAME.PID.N.tmp" file beside the target. Nothing ever removes it, so these files pile up next to configuration files and exports. The next write of the same file should clear away such leftovers once their writer's process no longer exists. It must never touch a temporary file that a still-running writer is using, and it must never touch the temporaries of other files in the same folder.

Today WriteFileAtomically resolves a symbolic link to its real target and creates missing folders. It refuses a target that exists but is not a regular file. Then it opens a fresh temporary beside the target through CreateTemporaryBeside, writes the content and renames the temporary over the target. The temporary's name is the folder, then a slash and a dot, the target's base name, the writer's pid, a counter and ".tmp". If the process dies after the open and before the rename, the temporary stays behind, and no later call looks for it. That is the whole problem. The name already records who made the file, so I can tell orphans from files that a live writer owns.

My plan is a cleanup pass in WriteFileAtomically. It runs after the target checks and before the new temporary is created. It opens the target's parent folder with opendir, reads every entry and parses each name against the pattern for this base name. The prefix must be "." plus the base plus "."; the suffix must be ".tmp". What lies between splits at its first dot into a pid and a counter, and the counter must be all digits. The pid is parsed with std::from_chars, and the whole span before the dot has to be consumed. Anything else gives 0, which means "not ours". I pull ".tmp" into a constant so the builder and the parser cannot drift apart, and I give the base-name computation its own helper so both sides use the same base.

To decide whether a writer is gone I use kill(pid, 0) and treat only ESRCH as gone. EPERM means a process exists that I may not signal, so its file stays. I skip pid 0 and negative values, and I skip my own pid, because another thread of this process may be mid-write. I remove files with unlinkat on the directory's fd and ignore the result, since a peer may have removed the same file first. A cheaper idea is to delete temporaries older than some age, but the code gives me no honest threshold and could delete a slow live writer's file. Checking the pid matches what the name already encodes. Pid reuse can keep an orphan alive a while longer, but that errs toward leaving a file rather than deleting one in use. Cleaning only this target's base name keeps each write's scope narrow; sweeping all temporaries in the folder would reach into files that this call has no business with.

ParentFolder and ResolveTarget move out of the anonymous namespace, and the header declares them. An export check elsewhere needs to resolve a target and find its folder the same way the writer does, so that it can report why an export cannot be written before trying. The header comment on WriteFileAtomically gains a sentence about the cleanup. New includes are needed: dirent.h, signal.h and charconv.

Edge cases I have to get right. A base name that itself contains dots still works, because I strip the known prefix before looking for the pid's dot. A temporary of "other.ini" must not match "Tavrek.ini". If opendir fails, cleanup simply does nothing, and the write goes on as before. The "." and ".." entries never match the prefix.

The test should fork a child that exits at once and be reaped with waitpid, which gives a pid known to be dead. Beside it I place three temporaries: a ".Tavrek.ini" one named with the dead pid, one named with pid 1, which never ends, and a ".other.ini" one named with the dead pid. After WriteFileAtomically on Tavrek.ini, only the first may be gone.